Two test files each define their own private helper that turns a read of customer accounts into sorted "account id surname initials" lines. One is customerLines in the register import store tests. The other is hardening7bAheadLines in the read-ahead window tests. The bodies are identical. If the comparison format ever changes, one copy can drift from the other, and the two suites would then judge "same customers" differently. The customer-reading tests should share one definition of that comparison, placed where every register test can reach it. Every test should keep its present behaviour.

Today the register import store tests have a free function, customerLines, just before the tests that read customers in ranges. It walks a TCustomerAccounts by index and calls customers.at with a callback that receives account, id, surname and initials. From each entry it builds a "%1 %2 %3 %4" QString, decoding the string_views from UTF-8 with an explicit length. It then sorts the lines and joins them with '\n'. The sort matters. Its comment says ranges arrive in key order, which on the server is not the order of a single reading, so an unsorted dump would not compare equal. The read-ahead tests keep a copy with the same body under the name hardening7bAheadLines, inside an anonymous namespace.

The need is to keep one definition. Both test files already build on shared register test scaffolding: the header that declares the fixture with the FakeDialogService member and closes namespace registers. I plan to move the function there as an inline function named CustomerLines, with the fuller of the two comments. Inline keeps the one-definition rule satisfied when several test translation units include the header. The capitalised name follows the project's style for public helpers such as ReadCustomerAccounts and KeptCustomerAccounts. It also cannot clash with a local customerLines that some other test file might still define; that is worth a grep.

I considered other places for it. It could live in one test file and be declared in the other, but that ties unrelated test files together. It could become a method on the fixture, but the read-ahead tests use ExternalPaymentsWindow as their base, and I would have to check that both fixtures share a base before relying on that. A namespace-level function in the header needs nothing from either fixture and works for both.

In this file every call site changes mechanically, and none of the tests around them need to change. The reference reading with one connection, the comparison of a multi-connection reading against it, and the in-transaction read with three connections all switch to CustomerLines. So do the PostgreSQL one-go read and the before/after comparison in the test where customers change during the range read. The newline-count assertion of 17 on the whole reading and the search for "T-1 43" depend only on the format, and the format stays identical. In the other file, both uses switch to CustomerLines and the anonymous-namespace copy goes away. The header has to reach QStringList, QLatin1Char, std::string_view and the TCustomerAccounts definition. It probably already does through the fixture's own includes, but I need to confirm that rather than rely on it through the test files.

For edge cases, a customer with a NULL account or surname, such as id 42 seeded with only initials, goes through the same fromUtf8 call with a zero or null view. The behaviour is unchanged because the body is copied verbatim. An empty TCustomerAccounts yields an empty string, which the read-ahead test uses with EXPECT_FALSE(read.empty()).

No new test is needed, since this is a refactor of test support. What pins it down is that the existing suites still compile and pass on every engine parameter. In particular, the range-read comparison against one reading must still be equal on PostgreSQL, because that is where the sorting does real work. The kept-versus-fresh read-ahead comparison must also still hold.